The approval-number dropdown on the bill entry page is filled only once, right after login. Approval numbers can now be edited on the master-data side, but those edits never reach the entry page until the user logs in again. The dropdown should pick up changes as soon as they are made, without losing whatever the user has already typed.

Right now `prepareAfterLogin` fills `m_approval` inline. Under `runGuarded`, it clears the combo, reads `pzwj` from `x_pzwjb` ordered by `iid`, adds each value, and then blanks the edit text. That code lives only there, so nothing else can ask for a refresh. I will move the fill into a public `refillApprovals`, shaped like `refillUnits` and `refillStaff`, so the app setup can hook it to the reference lists' approvals-changed callback.

One difference matters. A refill in the middle of editing must not erase what the user has typed, so `refillApprovals` saves `currentText()` before `clear()` and puts it back afterwards. After login the field should still start empty, so `prepareAfterLogin` calls `refillApprovals()` and then sets the edit text to empty itself. I keep the query inside `runGuarded` so a database error still goes to the prompter. A test should check two things. After a refill, a newly added approval number appears in the list and the typed text is unchanged. After login, the field is empty.